Loading a cockpit picture has three problems today. A damaged picture makes Qt's image plugins print their own warnings (for example "libpng error: …") on the console, which mixes with the one-line messages that the command-line tool prints to stderr. The loader opens any path, with no limit on file size and no refusal of non-regular files. A failed load still overwrites the caller's bitmap. Picture files should be read the same bounded way as cockpit files, without the stray output. We also need a way to learn a picture's width and height without decoding the whole image.

Right now `CQtImageLoader::Load` builds a `QImageReader` straight from the path, converted with `fromLocal8Bit`, and reads from disk without any check. Any warning the decoder emits reaches the installed Qt message handler and ends up on the terminal. Reading stderr through the CLI then gets messy, because each load message is supposed to sit on a single line. Another issue is that `out = BitmapFromImage(image)` runs before the converted bitmap is checked for null, so when conversion fails the caller's bitmap is wiped.

My plan is to read the file bytes through `CFileReader`, the same reader `filepaths.h` provides and that the document's Open uses, capped at a new `kMaxFileBytes` on the loader. The decoder then works on a `QBuffer` over those bytes. Whatever rules that reader applies (regular files only, the size cap, failing on a partial read) then hold for pictures as well, and the path-encoding conversion is no longer needed. To keep the decoder quiet, a small RAII guard installs a handler that drops every message and puts the previous handler back in its destructor, so every return path restores it. One caveat is that `qInstallMessageHandler` is process-wide, which probably matters only if loading ever runs on more than one thread. I also convert into a local `CBitmap` and move it into `out` only when the result is non-null.

For surfaces that no longer hold a copy of their picture, I am adding a size peek. It runs the same read and guard but asks only for `reader.size()` and fails when that size is invalid. A test should check four things. A corrupt PNG returns false, prints nothing, and leaves `out` unchanged. A directory or an oversized file is refused. The peek reports correct dimensions. The CLI's stderr carries each load message on a single line.